The approved-sites list can be changed by another running copy of the program, and the loaded copy never notices. Each copy should be able to tell cheaply and often whether the file on disk changed (size, identity, time), without re-reading it.

Today the platform file layer can read a whole file, rename one and replace one atomically. It cannot cheaply say whether a file is the same version as before. The approvals code used std::filesystem::status only to learn whether the file exists. That can't tell one version from the next. I want one stat call that returns device, inode, size and mtime to the nanosecond. The device/inode pair matters because our atomic replace puts a new file in by rename. That makes it a different file even if size and time happen to match. A compared mtime alone would miss that.

A missing file, or a non-folder somewhere on the path (ENOENT, ENOTDIR), is an ordinary state and yields a stamp with exists false. Other errno values return last_os_error. Links are followed since stat is used. A test should check several things: an absent path and a path under a regular file both give exists false; two stamps of an untouched file compare equal; a rename-replace with identical content compares unequal.